In the account edit dialog, the "Verbindung testen" (connection test) buttons do nothing, because the dialog is opened without any connection tests. Users should be able to test incoming and outgoing connections from the dialog, with results shown relative to that dialog, so they can check their settings before saving.

Today editAccount builds TFEmailAccountEdit with an empty `{}` for the connection tests. The dialog therefore has no test to run, even though retrieval code elsewhere now provides TestIncomingConnection and an interactive variant. The account-command code should not depend on the retrieval module. So I plan a process-wide registry, AccountConnectionTests(), returning a static AccountConnectionTestServices with incoming and outgoing slots. Retrieval (through contributeMailRetrieval in program composition) probably fills these, and I only wrap what is registered. A direct include would tie the account commands to networking. The registry keeps the dependency pointing the other way.

I compute dialogParent once and use it both as the dialog's parent and as the parent the test service receives. A service that is not registered leaves that slot empty, so the dialog can probably keep that button inactive. The lambdas capture by reference, which is fine because they only live until editAccount returns. A test should check that the tests reach the dialog when services are registered and that an empty registry still opens the dialog without them.